Today, whether tarvolo needs a display is decided by a raw argv scan, and that scan happens before the real parser runs. A typo, --help or --version can end up trying to open a display. Arguments should be parsed first, so every printed command and error works without a display, and the tests should check this.

Right now main builds either a QCoreApplication or a QApplication based on runsHeadless(argc, argv), a separate scan of the raw argv. Only after that does parseCommandLine read QCoreApplication::arguments(). The result is two sources of truth, and errors, help and version only get handled after the application object exists. I want parseCommandLine to run first, on arguments converted with QString::fromLocal8Bit. The choice should then come from the parsed result. needsDisplay() on CommandLine is false for report, benchmark, a non-empty stress, showHelp and showVersion. Help text has to be built without QCommandLineParser's help, since that needs an application. Qt's own options like -platform or -session have to be accepted and hidden, because nothing has removed them yet.

runsHeadless then goes away. This test should stop passing argc/argv and assert needsDisplay() on parsed results. It should check that --report and --interval 1 --json come out false, and that --start-at apps comes out true.